The request-guard code and the route code are not laid out the way the project's formatter would leave them. Some lines run past the column limit and others are wrapped where they would fit. I want them brought into line with no change in behaviour, so later diffs show only real edits.

In this file, two statements run past the width the rest of the code keeps to, which is probably 100 columns. One is the ternary in FromThisSite that builds `authority` from `url.host()` and an optional port. The other is the `Status::PayloadTooLarge` refusal in `CRequestGuard::ChangeBody`, whose message text comes from `BodyLimit`. Both should break after the `=` or after the first braced element.

The logic stays the same. The host comparison is still case-insensitive against the `Host` header, and the refusal message and limit check are untouched. I'd rather run the formatter over the files than rewrap these two lines by hand. The route file needs both kinds of fix: some calls, such as `Answer` with `Status::Accepted` and the JSON `responder.write`, now fit on one line and should be joined. The `AddFiles` lambda and the `PostSave` refusal need rewrapping. Only the formatter's own rules give a consistent result across both.

String literals must not be split, so every message stays byte-for-byte the same. The existing tests should pass unchanged. A formatter check over the sources would keep this from drifting again.